Every relay board test today runs against an in-process simulated port. Nothing shows that the board commands survive the operating system's real serial path: opening a device path, termios settings, and reads and writes over a file descriptor. I want a test that talks to a simulated relay board through a real pseudo-terminal. It should run a check, send a valve pattern and read the bubbler thermistor, and then confirm that the device saw exactly those commands.

The existing RelayBoard tests build the board on simulated serial lines with a fake clock. That covers the protocol logic but never runs the code that opens and configures a real port. I'll add a test that uses a pty-backed device host, which runs the RelayBoardModel behind a pseudo-terminal path, together with the system serial lines and a RealClock. A fake clock would be wrong here because real bytes cross a real descriptor, so timeouts have to be real too. The bubbler temperature is set to 25 °C up front. I assert isRunning before going on so that a host which fails to open a pty gives one clear failure instead of a string of confusing ones.

The test should pin down the round trip from end to end. CheckRelayBoard reports Ok, and its status is printed if it doesn't. SendValvePattern with 19 returns an empty status. ReadBubbler yields a thermistor reading within 0.15 of 25 °C, which leaves room for quantisation in the thermistor conversion. After that I look at the model under the host's lock through withModel. It should have pattern 19 and exactly three recorded commands, and the first one should be the bytes 254, 33. That proves no extra or garbled writes leaked through line settings such as echo or CR translation. The file needs the pty host and system serial lines headers.